The comment on the disabled bystander test for a connection per request no longer explains correctly why the test stays off. Requests now wait for a place instead of being refused, but a rarer failure remains. The comment should state the current failure precisely, so whoever re-enables the test knows what still breaks.

The comment above DISABLED_IsAnsweredEveryTimeWhenItsRequestFollowsItsConnection blames refusals at connect time. It says that against 128 addresses or more, about one try in several hundred is refused, either because every connection had a request under way or because connections being closed still counted against the limits. That no longer describes the server, which probably changed alongside this. A bystander's connection is not taken for the hosts' newcomers before its request arrives. When the request arrives while every connection is busy, or while closing connections are at their bound, it waits for a place instead of being refused.

The test still cannot be turned back on. On a loaded machine, with 128 or more addresses that rest and reconnect at once, the first try of a bystander using a connection per request is still closed unanswered about once in six runs of the table. So I keep the DISABLED_ prefix and the case list as they are, and rewrite only the explanation. It should state the mechanisms now handled, then the failure that remains and its conditions, and not describe the old refusal path. The test can be re-enabled once that first-try close on the "a connection per request, sent late" case no longer happens.